When the USB library fails to report a device count, the run currently ends up reported as if no device were attached. That misleads users into hunting for a missing device. The result should say plainly that the count failed and that nothing was written. If a restart had already been requested, it should also say the device's state is unknown.

Today, when LockedDeviceCount does not return USB_OK in DiscoverDevice or OpenDevice, the code shows an error box and gives up. No event records why. The RunRecord built by this recording file therefore looks like a run where deviceFound was never set. EarlyFailure then classifies it as NoDevice, which is wrong because the bus was never actually inspected.

I want the failure to be a first-class event. UpdateEvents gets a deviceCountFailed hook, defaulting to a no-op, and both call sites fire it. Here, OnDeviceCountFailed sets gRun->deviceCountFailed and fans out to every writer, the same way the other events do. The JSON writer emits "device_count_failed" and the test recorder logs it. EarlyFailure checks this flag before the !deviceFound branch and returns NoDeviceCount. The device state is Unknown if restartRequested is set, otherwise Unchanged. Tests should pin both variants and confirm the flag takes precedence over "no device".